The desktop entry that the file association writes under the user's applications folder has problems. Without a desktop environment, xdg-open takes the Exec key's first word literally, quotes included, so the always-quoted program path fails to launch. The entry also has no icon and lists only SubRip, so frame-based .sub files are missing. It should start the program, show its icon, and name both subtitle types.

Right now ExecArgument always wraps the argument in double quotes and backslash-escapes `"`, `` ` ``, `$` and `\` inside them. It then doubles backslashes and '%' for the desktop entry string. That matches the spec, but xdg-open's fallback without a desktop environment uses the Exec key's first word as the program exactly as written, so a plain path like /usr/bin/vemko becomes "/usr/bin/vemko" with the quotes still on, and nothing runs. I'll quote only when the argument is empty or holds a character the spec reserves: space, tab, newline, the quote characters, backslash, `><~|&;$*?#()` and backtick. Ordinary paths then go through bare. Paths with spaces still get quoted, and xdg-open's fallback may still fail on those, but the spec requires quoting there. The escaping and the doubling of backslashes and '%' afterwards stay as they are, so a '%' in a bare path is still doubled.

DesktopEntryText also has to stand in for the entry an install puts in share/applications under the same name. Otherwise it hides that entry's icon and types. So I'll add Icon=vemko and put kFrameBasedMimeType (text/x-microdvd) next to kSubRipMimeType in MimeType, separated by ';'. The default is still set for SubRip only. Tests should check that a plain path is written unquoted, that a path with a space is quoted, that an empty argument becomes "", and that the Icon and MimeType lines are exact.